Settings flags such as AUTOPLAY, CONTINUE and STORAGE, and track fields like DATA, PAD and FRAMETOTAL, are named by bare strings at each call site. A typo compiles and only fails at run time. Column names should be checked at compile time, and everything should go through one typed place.

Today the player settings header declares refreshed_setting, setting and write_setting, each taking a const char* column. Transport and the tests pass "AUTOPLAY", "CONTINUE" or "STORAGE" as literals. Transport also reads track fields through field_by_name with literal names. Nothing ties those strings to the actual table layout, so a misspelt name only shows up when the store throws. I want the flag accessors to live with the other typed row helpers in rows.h, keyed by typed columns such as SettingsTable::autoplay, SettingsTable::nonstop and SettingsTable::storage. Then this header keeps only WindowPlayerSettings, and its top comment points readers to rows.h.

Every caller has to switch its include from player_settings.h to rows.h and use the column constants. The documented behaviour should carry over: false while the table is closed, nothing written while it is closed, and store errors thrown. Existing tests should be adapted, such as the STORAGE flag following stored versus file tracks. They should keep passing with the typed columns, which pins down that the same fields are read and written.